Two problems with setting issue fields. First, `issue set-field` fails on multi-value fields such as a Priority that holds several values. It also fails on single-value fields of other bundle kinds, such as a version field. When the first guess is refused, the retry uses a type the tracker does not accept, and for multi-value fields it sends one value instead of a list.

Second, `issue schedule` sends each date as midnight UTC. Users west of UTC then see the previous day.

Both commands should set what the user asked for, and the same day should show for everyone and read back unchanged.

Today, when a field update is refused with 400, the client looks up the field's project-side `$type` and retries. It builds the retry type by swapping the `ProjectCustomField` suffix for `IssueCustomField`, and it resends the same single-object value. That is why the current test expects `EnumIssueCustomField` on the retry and a plain `{"name": ...}` as the stored value. The old fake tracker accepted that. Its project fields carried only a `$type`, a name and sometimes a bundle of values, with no notion of multiplicity.

The real issue-side types for bundle kinds include the multiplicity, as in `SingleEnumIssueCustomField` or `MultiEnumIssueCustomField`, so the plain rewrite names a type the tracker does not take. A better mapping from the type string alone would not fix this, because the type does not say whether the field holds one value or many. So the discovery request also has to ask for that. It becomes `fields=$type,field(name,fieldType(isMultiValue))`. The retry then picks Single or Multi from the answer, and for Multi it wraps the value in an array. I would rather read multiplicity from the tracker than guess it or add a user flag, because the tracker already knows it and the retry happens only once.

The edge cases are in the mapping. Enum, User, Version, Build, Owned and Group get a Single or Multi prefix. State, Period, Simple and Text have no multiplicity in their names and keep the plain rewrite, even if the field is flagged as multi. A project type that already starts with Single or Multi keeps its own name, and the match is case-sensitive. Anything that does not end in the project suffix still yields no retry type. The first guess stays `SingleEnumIssueCustomField`, so an ordinary single enum such as Type never needs a second request.

Dates are the second problem. Schedule sends midnight UTC in milliseconds, for example 1767571200000 for 2026-01-05. The tracker shows dates in each viewer's time zone, so anyone at a negative offset sees the 4th. Converting in the CLI's local zone would not help, because the people reading the date are elsewhere. Sending 12:00 UTC of the day keeps the calendar day for any offset less than twelve hours either way. That gives 1767614400000 for the 5th and 1767960000000 for the 9th. Reading the date back as a UTC day, as the timeline does, still gives the day that was entered.

The fake tracker has to model the real shapes for this. It needs a helper on `TrackerState` that builds a project field with its field type and multiplicity, such as `enum[*]` or `version[1]`. Date fields become `SimpleProjectCustomField` with a `date` type. It also needs a way to render a stored date for a given offset. This fixture switches to those helpers. Priority becomes multi-value, a single-value "Fix version" is added, and the other fixtures move to the helper too. The expected date in the test where schedule stops at the first failed date moves to noon as well.

The tests should check the following. The retry body for Priority is exactly the Multi type with a one-element list, and the stored value is that list. The discovery query text is as above. The version field retries as `SingleVersionIssueCustomField` with a single object. Both scheduled dates show as the given day for offsets from -11 to +11 hours. Finally, `issue timeline --json` returns the same start and end dates that were set.